Writes to the 0x20 operator register block change an operator's frequency multiple and vibrato switch immediately. The phase increment is recomputed at once, so the next sample already uses the new multiple. On the real chip the phase generator picks up a new multiple or vibrato setting one sample later than it picks up an F-number change. Emulation should reproduce that one-sample lag so that sample-accurate output matches the hardware when software rewrites these fields.

Right now write_operator for group 0x20 assigns o.mult and o.vib directly and calls update_increment on the spot. The envelope-related fields are handled differently: am, egt and ksr are set and update_rates is called, and sample() already copies rate_next into rate under rates_dirty_. That gives a working pattern for a deferred latch at the end of a sample. I'll give the multiple and vibrato bit the same treatment. I'll store pending values in new per-operator mult_next and vib_next fields and set a mults_dirty_ flag. In sample(), after restart_phases and before the rate latch, I'll walk the 18 operators and copy over only those whose pending values differ, calling update_increment with the operator's channel, ch_[i >> 1]. Skipping unchanged operators keeps the per-sample cost low when only one register is touched. The flag also avoids the walk entirely in the common case.

The am, egt and ksr fields stay immediate, because only the phase path has the extra sample of latency. reset() has to clear the new flag. Its existing chain also misses rates_dirty_, so I'll fix that in the same line. The pending fields default to 0, the same as mult and vib. Whether reset zeroes operators wholesale still needs a look; if it does not, a stale pending value could land after reset.

A test should write a new multiple and check that the first sample afterward still advances with the old increment and the second uses the new one. It should also check that an F-number written in the same interval takes effect one sample earlier than the multiple.